Opening a forward-only recordset first counts its rows by wrapping the whole query in a COUNT(*) subquery. When the list query ends with an ORDER BY, the engine sorts every row in that order just to count them, which is wasted work on large tables. The count query should leave out a closing order whenever doing so cannot change the number of rows or the values bound to placeholders, and keep the query unchanged otherwise. The returned rows must stay the same.

Right now Recordset::OpenForwardOnly runs "SELECT COUNT(*) FROM (sql) AS filas" with the caller's SQL pasted in as it is, and then the real query. The order matters only for the second query. In the count it only costs a sort. So I want a helper that returns the query without its final top-level ORDER BY, used only for the count. The list query stays untouched.

I don't want a plain regex search, because "ORDER BY" can appear inside a string literal, a quoted identifier, or a subquery. I scan character by character, tracking single and double quotes and the parenthesis depth, and at depth zero I check for a word-bounded, case-insensitive ORDER BY anchored at that point. I keep the last match. If the scan ends unbalanced (an unclosed quote, or depth not zero) I return the SQL whole rather than guess. Once I have the clause, I keep the query whole if the tail holds a '?', since cutting it would shift the positional values passed alongside. I also keep it whole if LIMIT, OFFSET, FETCH or FOR follows, because those change the count or the locking. The word boundaries keep something like "BORDER BY" from matching. The quote tracking treats a doubled '' as close-then-reopen, which still lands in the right state.

A table-driven test should cover these cases. It should check stripping with a WHERE placeholder before the order, mixed case and extra spaces, an escaped quote, and an inner ordered subquery that survives. It should check that the query stays whole with LIMIT, OFFSET, FETCH, FOR, a placeholder in the order, an order only inside parentheses, ORDER BY inside a literal or a quoted name, a BORDER lookalike, and an unterminated string. The helper also needs a declaration next to Tabla_De_Consulta.